The process spawner can only start children that are tied to the service. Every child gets three pipes for stdin, stdout and stderr, goes into its own process group, and is killed when the service's thread dies. That fits engines, but not an update helper that has to keep running after the service stops and that should not get stdio the service never reads. Spawning needs a way to start a child that survives the service and has its stdio discarded. Callers also need to wait a bounded time for a child's exit, read its exit code, and let go of a child without killing it.

Right now `run_child` always calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits with 127 if the parent changed between the fork and that call. The parent also calls `setpgid(pid, pid)` so that `killpg` works straight away. `spawn_child` always makes the in, out and err pipes, hands their child ends to `run_child`, closes them on the parent side, and moves the parent ends into `ChildProcess`. `ChildProcess` has no way to wait with a timeout or to give up ownership. Its cleanup path is `kill_and_reap`, which calls `kill_group` and kills the group.

The cause is plain. Death-signal and group membership are hard-wired, and that is wrong for a process meant to outlive us. With a detached flag on the request, `run_child` should call `setsid()` instead. A new session also makes a new group, so signals sent to our group or terminal do not reach the child. It then skips the pdeathsig and parent checks completely. If `setsid` fails it goes through `child_fail(error_fd)`, so the spawn reports an error the same way an exec failure does. I could keep `setpgid` and only drop pdeathsig, but then a terminal's SIGINT or SIGHUP could still reach the child through its controlling terminal. The parent-side `setpgid(pid, pid)` has to be skipped when detached. It would race with the child's `setsid`: if the parent wins, the child is already a group leader and `setsid` fails with EPERM.

For stdio I want a separate `null_stdio` option, and detached should imply it. A detached child holding pipes whose reading ends are gone would get SIGPIPE or EPIPE after we exit, and pipes nobody reads can fill and block it. I open `/dev/null` once with `O_RDWR | O_CLOEXEC` and pass the same fd as in, out and err. I assume `run_child` dups these onto 0, 1 and 2, which clears CLOEXEC on the copies. That is worth a check, since passing one fd three times must still work. The pipes become optionals that are created only when needed. I create the report pipe first, because every child needs it. The parent closes the null device after the fork whether or not it was opened, and closing an invalid `UniqueFd` should be harmless. The parent ends are moved into the child only when pipes exist, so the `ChildProcess` stdio fds stay empty otherwise.

On `ChildProcess` I add three things. `exit_code()` returns the code only for a normal exit and nothing for a signal death or a child not yet reaped. `wait_for_exit(timeout)` loops on `try_reap`, polls the pidfd for POLLIN until the deadline, caps each poll at 60 seconds so the int millisecond argument cannot overflow, and goes round again on EINTR. It returns false on timeout and ECHILD for an invalid child. `release()` forgets the pid, closes the pidfd and the pipes, and clears the status, without any signal. That lets a caller drop a detached helper without `kill_and_reap` killing its group later. I check that remaining time is `<= 0` before polling, so a zero timeout still tries one reap and then returns false.

The helper runner is the caller. It probably spawns with detached set, waits a bounded time for the helper, and releases it if it is still running. Any header changes, the new `SpawnRequest` fields and the new members, need to be added to the process header.

Tests should pin down several things. A detached child's session id differs from ours and it survives after we release it. A null-stdio child gets no pipe fds and writing to stdout does not fail. `wait_for_exit` times out on a sleeping child and returns true with `exit_code` set once it exits. `exit_code` is empty for a child killed by a signal. A non-detached spawn keeps its old group behaviour and its pipes.